The program can only feed weights outward through the feeds it already has. There is no way to publish each weighment and the live weight to an MQTT broker so that a company's weighbridges meet in one place. It should become possible to switch on a broker feed in the configuration window. Saving a change there should take effect at once, without a restart, and feeds whose settings did not change should keep running.

Today main builds a FeedHub over the window's core, the DDE server and the settings database, passes it a lambda that writes to the status line, and calls feeds.reload() once after window.load(). Nothing else reloads the hub, so feed settings saved in the configuration window only apply at the next start. To host the broker feed I construct an MqttFeed in main with the same database path and status note, and register it through feeds.add(mqtt, &mqtt). The lambda becomes a shared statusNote so both objects use one callback. I declare mqtt before feeds on purpose. Locals are destroyed in reverse order, so the hub goes first and can still remove the feed from the core while the feed exists.

For live changes I connect the window's new configurationClosed signal to feeds.reload(). Reloading on every close, rather than only after a save, probably costs little, provided the hub hands each feed its settings and each feed keeps running when its own settings are equal. MqttFeed's Broker struct compares with == and looks made for that, but the hub's reload path still needs a look. A test should pin down that closing the configuration without edits leaves a connected broker link alone, that a changed host restarts it, and that the hub drops the feed from the core before the feed is destroyed.